When I zoom into a photo in the preview, it looks soft because the preview is read at a limited size. Zoomed-in views should get a sharper picture without losing the current zoom or scroll. Right-clicking the preview should also reliably reach the viewer.

Today the viewer only has `displayImage`, which sets up a photo from scratch. To show a sharper picture I would have to call it again, and that probably resets the zoom. So I am adding `replaceRendering`. It swaps `m_image`, drops the cached `m_scaled` pixmap so the next paint rescales, and repaints. It ignores a null rendering, and it does nothing when no photo is shown, so a late rendering cannot bring back a cleared viewer. The main window can then read up to `kSharpestRendering` when zoomed in. In fit mode a resize also changes the effective scale, so `resizeEvent` emits `zoomChanged` whenever a photo is shown. The signal's comment should say it covers size changes too.

`rightClicked` fires from the release. If the press is not accepted, it probably travels to the parent and the release never arrives here, so `mousePressEvent` accepts right-button presses. Tests should pin down four things. Replacing keeps the zoom. Replacing does nothing on an empty viewer. A resize emits `zoomChanged` only while a photo is shown. A right press followed by a release emits `rightClicked`.